A streamed request through libhttps.so only reports the response status and header lines once the whole transfer is over. A caller therefore cannot look at a 404, an error page or a proxy's 407 and refuse it before body bytes start arriving. The only time limit is a silence limit, so a line that trickles a few bytes now and then can hold the caller indefinitely. I want a streamed request that hands over the final status and headers before the first body piece, lets the caller cancel at that point, and accepts a lowest transfer rate. Existing callers of https_RequestStream must keep working unchanged.

Today https_RequestStream takes a silence limit, a body-piece callback, a progress callback and a context. It builds zolm::https::StreamCallbacks with piece and progress and calls transport->PerformStream with the request and those callbacks. The request's timeoutMs carries silenceMs. The status and response headers come back only through the output pointers, once PerformStream has returned. Nothing reaches the caller between the arrival of the head and the first piece. The only guard against a slow line is the silence limit, which a trickle of bytes keeps resetting.

I can't just widen https_RequestStream. Callers bind the exports through typedefs such as https_RequestStream_fn, and changing that signature would break every existing binding. So I add a sixth export, https_RequestStreamEx. It takes the same arguments plus lowSpeedBytes, lowSpeedMs and an https_Head_fn onHead. The old export becomes a thin forwarder that passes 0, 0 and nullptr, which the header documents as exactly equivalent. The argument checks, the output zeroing and the result convention then live in one body, and the five-exports comments in this file and the public header become six.

Inside the new export, a non-NULL onHead becomes callbacks.head. It is a lambda that calls onHead with context, the code and lines.c_str(), and turns a nonzero return into true. The pointer is only valid during the call, which matches the header's promise that headers is valid only during the callback. When onHead is NULL I leave callbacks.head empty, so the transport must treat an empty head callback as "don't call". The limits go to PerformStream as a separate aggregate of silenceMs, lowSpeedBytes and lowSpeedMs. silenceMs also stays in timeoutMs as before. That means the transport's PerformStream signature and StreamCallbacks both need a look and a matching change, probably in the transport code. That is where the head gets delivered once, before the first piece, or after the transfer for a bodiless response. It is also where a head-cancel leads to the usual result 2 with "cancelled", and where the rate check runs alongside the silence check.

Edge cases follow from the header text. A 0 in either lowSpeedBytes or lowSpeedMs means no rate limit. A cancel from onHead must let no body byte reach onPiece. The rate periods run from the start of the request, connecting and waiting included. The partial received count still has to be stored when PerformStream throws, and the existing catch already covers that for the new path.

The starter's wrapper should move to the new export. It would take a limits struct and a head std::function, and pass OnStreamHead only when head is set. OnStreamHead would catch exceptions into calls.failure and return 0, so nothing is thrown through the library.

Tests should pin down several things. With a head callback, "head <status>" comes before any "piece". The headers handed to onHead equal what ends up in *responseHeaders. Cancelling in the head callback gives result 2, error text "cancelled" and no pieces at all. A slow server with lowSpeedBytes set fails with the "Operation too slow. Less than <lowSpeedBytes> bytes transferred in the last <n> milliseconds" text. A bodiless response still gets its head call. Finally, the old https_RequestStream keeps behaving as before.